The scrolling banner keeps running its scroll timer and repainting even when nobody can see it: with the window hidden in the tray, minimised, or on a page that isn't current. That wastes CPU and wakeups for no visible effect. When it can't be seen, it should stop working. When it becomes visible again, it should appear exactly where it would have been had it kept scrolling, with the same line and the same number of completed passes, and then carry on. Stopping and starting while out of sight must still reset the text to its starting edge.

Today `Run()` is simply `m_scrollTimer->isActive()`, so running and ticking are the same thing. Every tick moves the text and repaints, visible or not, and `SetLines` calls `repaint()` unconditionally. To let a banner be "running" while its timer is stopped, I need a separate `m_running` flag that `Run()` reports. `SetRun` then only starts the timer when the banner is seen. When it doesn't start it, it records when the first step would have fallen due, one interval from now. Whether the banner is seen comes from a small sight-tracking helper that the other files use too, which calls back on change. The destructor must clear that callback so hide events during teardown don't reach a dead banner.

On going out of sight I stop the timer and note the next due time from `remainingTime()`, falling back to the interval if that is negative. On coming back I count the missed steps with one clock read, 1 + (now − due) / interval, when now ≥ due and interval > 0. I perform them with a `Step()` that moves without drawing, then restart the timer and call `update()`, because a window restored from the taskbar may show stale pixels. Replaying steps, rather than computing the position arithmetically, keeps line changes and end-of-list notifications identical to a banner that stayed awake. The cost is bounded by the elapsed time divided by the interval. I could instead keep ticking and skip only the painting, but that still wakes the process, which is the whole point. The clock is injectable (a `std::function` returning milliseconds, defaulting to the steady clock) so tests can advance time.

Tests should compare an awake banner ticked N times with a sleeper whose clock advanced N intervals plus a fraction. The position, current text, next index and end-list count should all match. Nothing should paint or move while hidden, the banner should paint and keep scrolling once shown, minimised and started-while-minimised cases should be covered, and a stop/start while out of sight should still reset the text.